The blur and sharpen filters still pass pixels through a separate perceptual encoding before they work on them. The masked variable blur reads its mask as perceptual grey, noise reduction measures its noise level in perceptual units, and unsharp mask and sharpen luminance take their differences on encoded values. The rest of the filter set is moving to plain working values, so these filters now disagree with their neighbours about what a level or a difference means. I want them to work directly on working values: mask strength from luminance, and denoising and sharpening on straight working colour.

In this file four filters still depend on the perceptual helpers. Masked variable blur sets its mix position from `percept::grey(m) * m[3]`, clamps it to 0..1 and doubles it, so the mask picks a point between the input, a half-radius blur and a full-radius blur. Noise reduction passes straight to `percept::denoised`. Both sharpening filters use `sharpened`, which encodes the pixel with `percept::encodePx` and compares it with the unpremultiplied blur of `percept::encodedPremultiplied(in)`. It can restrict the difference to `percept::luma`, clamps, restores the original alpha and decodes back. The comments justify all of this by perception, for example so that halos look equally strong on both sides of an edge.

The stylize and colour-effect filters are dropping that layer in favour of working values and `WorkingColor`. If this file keeps the perceptual route, the same slider means different things in different filters, and the `Perceptual.h` include stays alive for these few callers. So the goal is for every filter here to read and write working values with no encode or decode step.

For the mask I use `luminance(m)` on the premultiplied mask pixel. That already weights the level by coverage, which is what the old grey-times-alpha product did, so a transparent mask region still means no blur. I keep the clamp and the doubling. For sharpening, `sharpened` unpremultiplies both the pixel and the blurred pixel, forms the difference, and optionally collapses it to `luminance(d)` in every channel. It then clamps `e + d * amount`, puts back `p[3]`, and premultiplies. The blur is taken of the input image itself. I could keep the encode/decode pair and simply swap in an identity encoding, but that leaves a pointless indirection. It also keeps the perceptual helpers alive for a single file, so I would rather write the straight-colour form directly.

Noise reduction has to call `nbhd::denoised` with the same noise level and sharpness arguments. I am assuming that function exists in Neighbourhoods with that signature and works on working values; that needs a look, and if it is missing it has to be written there, probably by moving the denoiser's neighbourhood logic across without the encoding. The defaults and ranges stay at 0.02 and 0.4. Because the units change, though, the visible effect at those defaults will shift, mostly in the shadows, and that is worth a second glance. The comments that talk about perceptual units have to go. I should also check whether anything else still includes `Perceptual.h` before deciding whether that header can be deleted.

Edge cases: fully transparent pixels rely on `unpremultiply` handling zero alpha sensibly. The sharpened result keeps the source alpha, so edges of a cut-out do not grow or shrink. A negative luminance difference in luma-only mode must subtract evenly from all three channels. Intensity 0 for unsharp mask must still be an exact identity, since it is declared with `.identity(0)`.

Tests should pin down the following. A flat image is unchanged by both sharpeners at any amount. Unsharp mask at intensity 0 returns the input. Sharpen luminance moves all colour channels by the same amount before clamping. Alpha is untouched by sharpening. For the variable blur, a black or fully transparent mask leaves the input as it is, a white opaque mask gives the full-radius blur, and a mask of luminance 0.5 gives exactly the half-radius blur. Noise reduction at noise level 0 should come close to sharpening only, which checks that the new denoiser is wired in.